The fuzzers' starting corpora cover only photos and EXIF directories. There are no seeds for the preferences files the app stores, so a fuzzer aimed at preferences reading would start from nothing. The seed writer should also produce realistic preferences files, written exactly as the store writes them. These should include a signed-in session with the onboarding flag, a file holding one value of every supported kind with awkward numeric and string edge values, and an empty preferences object. With these, fuzzing begins from well-formed input.

Today the seed writer produces only image_pipeline and EXIF seeds. The preferences store parses its bytes privately with nlohmann inside its own translation unit. That means neither a fuzzer nor this seed tool can reach the reader or the writer without pulling in the whole store and its file handling. I am moving that JSON conversion into a shared preferencesFile read/write pair. The store's load now takes either a Values map or a problem QString from preferencesFile::read, so the seed tool can call preferencesFile::write directly. Building the seeds through the real writer keeps them in the exact on-disk format. Handwritten JSON could drift from what the store actually emits.

I add a seeds/preferences directory next to the existing ones and write three files. session.json uses the real sessionKeys constants and OnboardingController::seenKey rather than literal key strings, so the seeds follow any renaming. It includes a qint64 expiry and a non-ASCII display name to exercise UTF-8. kinds.json holds one of each value kind at its edges: false, the minimum qint64 written as -9223372036854775807 - 1 to avoid an overflowing literal, 0.1, the smallest subnormal double 5e-324, and a string with quotes, a backslash and a newline. empty.json is written from an empty map. It should come out as an empty object, not zero bytes, because the store treats an empty file specially. I also update the header comment so it names the new directory and points out that service answers and configuration seeds live elsewhere.

A test should check that read(write(values)) returns the same map for each of these sets. In particular, the minimum integer must stay qint64 and 5e-324 must stay a double. The test should also confirm that read still rejects non-objects and nested values with the same messages as before.